Each time a CFOP's credit/debit flag is looked up, the code scans every row of the CFOP table from the start. A file with many documents does this over and over, and SPED generation gets slow. The lookup should return the same result as it does now: the first matching row wins, and 0 when nothing matches. It should just stop rescanning the table on every call. If the table is closed and reopened, its rows must be read again.

Today GerarCreditoDebitoCFOP opens TblBuscarCFOP through Abrir and walks it from First to Eof. It compares the digits of each CODIGO, as given by SomenteNumeros, with the digits of the requested CFOP. It returns GERARCREDITODEBITOICMS from the first match, or 0 if none matches. The function is probably called once per item or record, so the cost is the number of CFOPs times the number of lookups. I'll build a map from digits to flag the first time through and keep it in a new member, FFlagsCFOP, a unique_ptr to a QHash. The header needs the member and a forward declaration include. Sorting the dataset or using a locate-style seek could also work, but it depends on the dataset's API. A hash keeps the normalisation by digits exactly as it is now.

To keep the "first row wins" rule, I insert a key only if it is not already present. QHash::value returns 0 for a missing key, which matches the old fallback. I rebuild the map whenever the dataset is not Active or the map is missing, so closing the table elsewhere forces a fresh read. A test should cover duplicate codes whose digits collide, such as a formatted code and its bare digits. The first flag must win. A CFOP that is absent must give 0. Closing and reopening the table after its data changes must give the new values.